Three currency test files (the euro/peseta conversion tests, the arithmetic tests and the amount-parsing tests) each carry an identical private copy of the small deterministic SplitMix generator used for their property sweeps. Keep a single shared definition so the three cannot drift apart and future sweeps can reuse it.

Right now each of the three test files declares its own SplitMix struct inside an anonymous namespace. It has a public state field and a Next() that adds the golden-ratio constant, then mixes with shifts of 30, 27 and 31 and two multiplications. The copies are the same today. Nothing stops someone from tuning one of them, though, and then sweeps that look alike would quietly run over different value sequences. I'll move the struct into a shared test header and include it at the top of each file. Any common test helper would do, but a small header-only struct is the least intrusive choice and still allows aggregate initialisation from a seed.

The header has to keep the exact constants and shifts, and keep state public, so existing brace-initialised seeds produce the same sequences. It also needs to include <cstdint>. I probably want to drop the anonymous-namespace wrapping in the header or use an inline definition so linking several test binaries causes no trouble. The build probably needs the header directory on the test include path, which still needs a look. No new test is needed. The existing sweeps should pass unchanged, which shows the generated values are the same.